The label dialog's controls have no keyboard mnemonics. A user can't press Alt plus a letter to jump to the blank-labels field or the repeat count, or to trigger OK or Cancel. The same gap runs through the other dialogs. Each caption should get an access key, and each label should move focus to the field it describes, so keyboard users can work the dialog without the mouse.

Right now the label dialog's StaticText1 reads "Number of blank labels at top of page:". StaticText2 reads "times", and the buttons read "OK" and "Cancel", all without an ampersand. So none of them answers an Alt key. The labels also have no buddy, so even with a mnemonic, pressing it would have nowhere to send focus. I plan to add an ampersand to each caption (&Number, &times, &OK, &Cancel) and point StaticText1's buddy at e_blank and StaticText2's at e_ntimes. This matches what I'm doing in the export, convert and field-value dialogs. There, labels get setBuddy to their edit or combo, and buttons get an accelerator on the first letter.

The letters must not collide within the dialog, and N, T, O and C are distinct here. e_ntimes starts out disabled, so Alt+T probably lands nowhere until the mode changes. That is acceptable, but worth keeping in mind.

The test should pin down the exact caption strings, ampersand included. It should also check that each label's buddy() is the intended field, so a later edit can't quietly drop the link. The existing checks on enabled state, font size and default button stay as they are.